The HEX-file loader needs to reject a file that runs to the end of the 64 KiB address space and then starts again at address 0. It should fail on the second line with the usual address error, not quietly accept it as contiguous data and mangle the image.

The address tests already reject a gap between records with an error beginning "line 2: the address". They also reject an extended address record (type 04), so there is no legitimate way for a file to reach past 64 KiB. The address field in a record is only 16 bits, though. If the loader keeps the expected next address in 16 bits, a 16-byte record at 0xFFF0 ends at 0x10000, which wraps to 0. A following record at 0 would then look perfectly contiguous and be accepted. The resulting data would either land on top of the first block or be joined after it in the wrong place, with no error. The parser's address check needs a look to confirm it compares in a type wide enough that this case does not wrap.

I add a data row beside "gap in addresses" that pins the exact boundary. The first record is at 0xFFF0 with 16 bytes of 'a'. The second is at 0 with 16 bytes of 'b', followed by the usual end-of-file record. The row expects an empty result and the same "line 2: the address" message. Using the same message keeps the wrap-around case reported exactly like any other discontinuity, rather than as a separate kind of failure.